In the non-flat theme, the rotary knobs read as plain discs on an arc. There is no scale to show where the ends and the middle of the travel are, so settings are hard to judge by eye. The knob body also looks flat, with only a hairline outline. Please add a subtle scale around each knob, with the ends and centre picked out, and a faint top highlight on the body. The flat theme should stay exactly as it is.

Right now drawRotarySlider works out arcWidth, draws the track arc from startAngle to endAngle at radius r, then fills the body ellipse and outlines it in t.hairline before drawing the pointer line. Nothing marks positions along the travel. I want eleven dots at r + 5.5f, just outside the arc, spaced evenly from startAngle to endAngle. Those are i from 0 to 10 over ten steps. Every fifth dot (i % 5 == 0, so both ends and the middle) is drawn larger and more opaque. I place each dot with the same sin/-cos direction convention the pointer uses, so the scale lines up with the indicator. The dots use t.ink with a low alpha times disabledAlpha, so disabled knobs fade the same way. I draw them before the track so the track and body sit on top.

For the body I prefer a gradient stroke over filling a gradient across the whole body. I draw a second ellipse reduced by 1px inside the hairline, with a gradient from col (t.sheen) at the body's top to transparent at its vertical centre. That gives a rim light without changing the fill colour. Only the dots are gated on ! t.flat, and it's worth checking that every theme defines sheen. A render test should confirm that the flat theme's output is unchanged and that small radii still fit the dots inside the component bounds.